Generating a questionnaire from a large statement bank takes far longer than it should. The output is correct, but the time is lost in per-statement overhead and in waiting on memory while pairs are read from the source in shuffled order. I want the pair-writing step to run noticeably faster on big banks. The codes file, the answer sheet and the printable questionnaire, with its item numbers and key, must stay byte-for-byte the same as today. Users regenerate often, and the wait grows with the size of the bank.

Today WritePairs reads each pair at its table position and calls WriteStatement twice. Each call parses the code and runs StripStatementText over the piece's buffer. That means a strlen, a pass that turns newlines into terminators, another pass for the first test letter, and a memmove. It then writes the code and issues separate writes of a scratch string to the sheet and to the printable output. After both statements, WritePairs writes a lone "\n" to each of those two outputs. So every pair costs three writes to the sheet, three to the printable file, and in-place surgery on the text twice. The printable item number is formatted from `item_poles.size()` as an integer every time.

The pair table is in shuffled order, so on a big file each ReadPair probably lands on bytes that are not in cache, and the loop stalls before any of the work above starts.

My plan has three parts. I gather one pair's sheet and printable lines, newlines included, into reused strings, so each output gets one write per pair. I replace stripping with StatementText, which returns a view from the first test letter up to the first newline. The piece can then be const and nothing is copied or moved. The item number lives in a DecimalCounter that increments its own decimal text, and AppendPrintableItemLine now takes that text as a string_view. Finally, while handling pair i, the loop asks the reader to prefetch the bytes of pair i + kPrefetchAhead (16), so the memory wait overlaps real work. I could instead build each whole output in memory and write it once. That would make memory grow with the bank, though, and the per-pair buffer already removes most of the call overhead. Leaning on OutputFile's own buffering alone would leave the stripping, the formatting and the cache misses untouched.

Edge cases need care. The prefetch check must be `i + kPrefetchAhead < pair_table.size()`, so nothing past the table is touched and short tables simply skip prefetching. Prefetch changes no reader state, which matters because the next ReadPair seeks. The counter must yield 1 for the first item and match the old `item_poles.size()` numbering exactly. I still need to confirm that DecimalCounter starts at zero and that Increment carries correctly at 9→10 and 99→100. A statement with no test letter must still give empty text, and text must stop at the first newline, as the old code did. StripStatementText stays, rewritten on top of StatementText, in case other callers rely on it.

The changes elsewhere go along with this one: the new AppendPrintableItemLine signature and its test, the new function in the statement-line code, and Prefetch on TextReader. Tests should pin down the following. All three outputs are identical to the previous behaviour for a bank with blank lines and lines without letters. Numbering is right across digit-count boundaries. StatementText trims leading non-letters and stops at a newline. A bank with fewer than 16 pairs works.